The data lock and the template-editing mode disagree about which chart commands should be available. Releasing the lock while template editing is on turns the chart commands back on, even though that mode keeps them off. Each state should keep disabled whatever the other still disables. Separately, the report window should close when the main window closes, so no window is left behind.

Today `toggleDataLock` re-enables commands on release with no regard for whether 增删模板 is checked. The only special case it has is keeping 删除座次表 disabled. So releasing the lock inside template editing switches 删除表格, 新建座次表 and 保存座次表 back on, even though template editing holds them off. I plan to fix this where the release happens. When 增删模板 is checked, `toggleDataLock` should disable those three units again, next to the existing 删除座次表 case. The other option is to have each mode recompute the full enabled state from scratch. That would be a larger rework than the toggle code suggests, and the reverse path also needs a look: unchecking 增删模板 and calling `onEditTemplatesToggle` while still locked must not enable 新建座次表.

The test should toggle 数据锁定 around a click on 增删模板. After a release inside template editing, it should expect 新建座次表 and 保存座次表 to stay disabled while 增删模板 itself stays enabled. It should then leave template mode while locked and expect 新建座次表 to stay disabled. A second test opens the report through 代表报表 and checks that two windows are open. It then closes the main window, processes events, and expects no windows left. Where that teardown lives, probably around `onMainWindowDestroy`, still needs a look.